Exit status 3 in panora-ctl's header comment and --help text is described only as "no answer". An answer the program would not take ends the same way, but the documentation does not say so. Script writers need to know this to read the status correctly.

The header comment and the usage text in kUsage both list the exit statuses. They give 3 as plain "no answer". The same usage text already explains that a frame the program would take, even if it is not clean, is accepted with a warning. That leaves a gap: it never says what happens to an answer the program would not take. Such an answer probably leads to exit 3, the same as silence. A script that reads 3 as "nothing came back" then draws the wrong conclusion. I should confirm this against the code that picks the exit status before I document it.

The fix is to say it in both places: 3 means no answer, or one the program would not take. Both texts must stay worded alike so the comment and --help agree.

Elsewhere, the simulator's garbage block gets its byte 2 bumped when it is under 3. That way its length field cannot make the program take it. A test should check that the garbage answer gives exit 3 and that the --help text contains the new wording.